When a lexer finishes a name, literal or text, handing it to the symbol table as a held token still goes through the scanner's own buffer, which is then swapped into the table's ring of held strings. The lexers should build such a lexeme directly in the storage the table will keep, so holding it costs no swap or copy and the buffer juggling goes away. Held tokens must behave exactly as now.

Today the lexer accumulates a lexeme in FLexeme. SetTokenInsert checks whether the view it gets is that buffer. If it is, HoldLexeme swaps the buffer into FKeptTexts[FNextKept], clears FLexeme, and calls NextKept. If it is not, HoldCopy assigns the text into the same slot. So the held text always ends up in the ring, and the swap only trades storage back and forth. The slot about to be reused holds the text of a lexeme kept kKeptLexemes ago. I can let the scanner write straight into that slot, through a NextHeld accessor that returns FKeptTexts[FNextKept]. Then HoldNext only has to call NextKept. HoldCopy remains for lexemes built anywhere else. HoldLexeme goes away.

In SetTokenInsert, the identity test should compare against NextHeld() and no longer against FLexeme. The scanners that build names and texts probably still append to FLexeme. They need a look so that they clear and fill the NextHeld slot, since its old text is stale. NextHeld must not be taken across a call that advances FNextKept. A test should check three things: a scanned name still has index -1, earlier held tokens within kKeptLexemes stay intact, and a lexeme from another buffer is copied.